The receiver takes links from any host and gives them out first come, first served. One host can fill every slot. A link that stops sending keeps its slot forever. Datagrams that still name a link after it has ended may be credited to the totals.

I want operators to be able to name which hosts may link. I want a cap on how many links one host holds at once, and a limit on how long a link may stay silent before it ends as a failed link. Every refusal should show up as a JSON event giving the peer and the reason. Datagrams for a link that has ended must count as foreign, not as received bytes.

Today the strangers test can only build hand-made links from 127.0.0.1. `open_link` connects without a source address and insists on an accept reply carrying the expected ConnId. `start_receiver` takes no arguments, so no test can start a receiver with policy options. The test checks that foreign datagrams and misdirected ShutdownRequests leave a link's row alone, and expects `foreign_datagrams` of 5 at exit. Nothing in it covers a refused host, a per-host share of links, an idle link, or what happens to datagrams that arrive after a link has ended.

For that, `open_link` needs a source address, and it has to accept `CONN_NONE_FREE` as the expected value, meaning the encoded setup rejection. A small `refusals` helper turns the receiver's "refused" events into "peer reason" strings, which makes comparisons short. The shared support needs the pieces: `connect_to` gains an optional source through `socket_from`, and `start_receiver` prepends extra arguments.

In the existing test I start the receiver with `--allow 127.0.0.1`. A connection from 127.0.0.2 to the stream port should simply be closed, so reading the reply yields nothing. I make the refused outsider come first, because the next real link must still receive ConnId 1; that shows a refusal consumes no ConnId. I also have the silent closing differ from the host-limit case on purpose. A host that is not listed gets no protocol reply at all. A listed host over its share gets the same rejection a full table gives, so a transmitter probably already knows how to report it.

After link 2's end I send seven more datagrams on link 1's own socket. Link 1 has ended, and probably its ConnId is free, so these must not be credited. I then open a new UDP link, which gets ConnId 3, and send one 1000-byte datagram for it. Link 3's tick must show exactly 1000 and TOTAL must settle at 21003, so the seven datagrams gain TOTAL nothing. Exit then reports 12 foreign datagrams instead of 5. The refusal list must be exactly one entry, "127.0.0.2 not allowed".

A new test covers fairness. I run `--links-per-host 2 --idle-timeout 3` with a real transmitter sending a UDP datagram every 500 ms as link 1, plus a silent hand-made TCP link 2. A third link from 127.0.0.1 is refused with "host limit", while 127.0.0.2 still gets ConnId 3. Link 2 must end no sooner than 2900 ms after it opened; the lower bound allows for clock granularity of a few milliseconds. Stderr must start with the failed-link box that says "Link idle: no data for 3 seconds". Once link 2 is gone the host is admitted again as ConnId 4. Link 3 is also silent and should end. Link 1 must never end, and the transmitter must still be running.

The receiver itself needs the real work, which still needs a look: option parsing, the allow check at accept time, per-host counting that is released when a link ends, and an idle timer reset by incoming data. It also needs the refused event, and handling of datagrams for ended links. The metrics side probably gains a "setting up" link state, and should tolerate idle HTTP connections. The flood test should confirm that one host's flood cannot starve another host's link or stall the event loop.